The receipt explanations confuse readers in three ways. When a result sits exactly halfway between two ten-thousandths, for example 4472,905 × 0,03 = 134,18715, the text says "$ 134,1871 (redondeado a cuatro decimales)". That looks like a rounding error, because the decimal tie would round up. Counts of one still read "1 horas" or "1 días". The earnings total also lists only one working-day 052 line, although the receipt shows two. I want each explanation to match what the receipt actually shows.

Today `equals` writes " = $ R" and adds "(redondeado a cuatro decimales)" whenever the scaled unrounded value differs from `result.raw()` by more than 1e-6 + 1e-12·|scaled|. The operands have few decimals, so a decimal tie like 134,18715 comes out of the double multiplication as a little under or over the tie. The computer then rounds it one way while a reader doing the arithmetic by hand expects the other way. I keep the existing tolerance as the threshold for "no rounding to mention". Beyond that, I check whether twice the scaled value is within twice that tolerance of an odd integer; that means it sits on a half unit. Only then do I state the exact five-decimal value and say which way it went. The direction comes from comparing raw·2 with the rounded halves, and the digits come from halves·5, with a sign and zero-padded to five places. Any other rounding keeps the old parenthetical. I don't try to change the rounding itself: that would alter amounts, and the goal here is only a truthful explanation.

For counts I add a `count` helper that prints the number followed by the singular or plural word, choosing singular only when the value is exactly 1. The hours notes and the absence note switch to it, so 2,5 stays plural.

Separately, the totals list one 052 for `impjornada`. It needs both working-day amounts as separate terms, `impjorcom` and `impproljor`, so the earnings array grows to 18 entries and the codes table gets a second "052".

Tests should cover these cases:
- a binary-below tie with comma decimals
- a binary-above tie with point decimals
- an exact result with no note
- an ordinary rounding
- singular "1 hijo" and "1 día"
- the total starting with both 052 amounts